Two scene test fixtures each have a helper named `Setup` that picks a scene id and runs Scene Setup, returning what it prints. In a Google Test fixture, that name is one letter from the framework's `SetUp` hook. It reads like a misspelt hook and can trip the compiler's hiding diagnostics. The helper should get a name that says what it does and cannot be mistaken for fixture setup. Every test should behave exactly as before: same arguments, same defaults, same captured console output. This keeps the fixtures readable and the build free of that confusion.

Both fixtures define a helper called `Setup`. In `SceneSetupTest` it sets `owner_->settings.sceneId`, clears and refills the typed-input stream, and returns a `Console` holding standard output and error. It takes `sceneId`, `timeStamps`, an optional `segment` defaulting to 1, and optional `typed` text defaulting to empty. In `ScenePlayback` it is a static function taking only `sceneId` and `timeStamps`, and it returns `ConsoleOf` a call to `SceneSetupPressed(1, timeStamps)`. Nothing is wrong with what either does. The problem is the name.

Google Test fixtures override `SetUp`, and `Setup` differs from it only by the case of one letter. Anyone reading the fixture may take the helper for the per-test hook and wonder why it has parameters, or why it is called by hand in the middle of a test. I recall that the framework's base test class declares a deliberately misspelt `Setup` of its own to catch exactly this typo. If so, our member hides it, and a compiler warning about hidden overloaded virtuals could fire, and would break a build run with warnings as errors. I should check the flags and the gtest header rather than assume. Either way, the name invites confusion without buying anything.

I considered keeping the name and silencing the warning, or making the calls look different with a qualifier. Both leave the misleading resemblance in place. Renaming is cheaper and clearer. `RunSetup` says the function performs Scene Setup, matching the wording in the fixture comment ("Runs Scene Setup for `sceneId`"). It is also far enough from `SetUp` that nobody will mistake it for the hook. I will use the same new name in both fixtures so the two test files read alike.

The rename has to be purely mechanical. In `SceneSetupTest`, the signature keeps its defaults, segment 1 and empty typed text. Calls like `RunSetup(11, 9)` and `RunSetup(1, 2, 6)` therefore resolve exactly as before. The `ScenePlayback` version stays static with its two parameters. Many call sites ignore the returned `Console`, for example the repeated `RunSetup(8, 2)` calls in the freeing test and the first call in the liveness test. Those remain plain statements. The loop calls in the refusal and "every entry" tests pass fields of local structs, and those fields need no change.

Every caller in both files has to move with the rename: the table-driven cases, the refusal loops, the edited-state test, and the camera-file and tree-file checks. The playback tests pass `dataset::kTruckGfb`, `dataset::kWaterFlow` and `dataset::kRti`. I should also search the rest of the test tree for other fixtures deriving from `SharedScene` that might use a helper of the same name. That needs a look rather than an assumption, because a missed caller would fail to compile, which is at least loud.

No new test is needed, since behaviour does not change. The existing assertions are the check. The step-two test expects four states and the "Load done" lines. The refusal tests expect the previous `baseMesh` to stay loaded with `stateCount` at 20. The freeing test expects growth under a megabyte. All of them should still pass unchanged once the rename compiles. I also want the build to be free of any warning about hiding a base-class function.